Each HTTP test file (web socket, response, header, request) carries its own copy of the same fixture. That copy resets tracing, opens the log, restores the reply settings and reads the logs back. Each file also has its own Str helper. The copies have already drifted: some reset XHttpResponse::ServerName and AllowAllOrigins, others do not. The tests should share one fixture and helper so they behave consistently.

Right now this web socket test file defines its own XWebSocketTest fixture. Its SetUp deletes the TraceRegistry instance and opens the trace main module, and its TearDown clears XHttpResponse::ServerName and AllowAllOrigins and deletes the registry again. A Log() accessor reads from a TempProgramFolder. The file also defines a local Str that turns an XStringA into a std::string. The response, header and request tests repeat all of this almost word for word. The request and header versions skip the reset of the reply settings. So a test in those files that changed ServerName would leak that value into the next test.

I want to move the fixture and Str into one shared header, net/tests/HttpTesting.h, in a httptest namespace. There each test file can pull them in with a using alias, which keeps the existing fixture names, so no TEST_F needs editing. I'm choosing one common fixture that always restores the reply settings over giving each file its own variant. Resetting the settings costs nothing when a test never touched them. The include lines for Trace.h and TempProgramFolder.h, and the stream and filesystem headers, then drop out of each file. Before I remove filesystem from a file, I still need to check whether that file uses it directly; the response test probably does, so it keeps it. The tests themselves pin this down: every existing log assertion should pass unchanged under the shared fixture.